Each place that calls into the page's window.telvana object builds its script by hand, repeating the same guard wording and the quoting of string arguments. The delivery code and the callback handler each carry their own copy, and the delivery code has its own private joiner. The wanted outcome is a single shared way to form and run these page calls. The scripts sent to the page should not change, so that the guards and escaping cannot drift apart between callers.

Today the page-script file only keeps the installed runner and holds scripts until the page has loaded. The new-printed-file, upload-result and callback callers each write out "window.telvana&&typeof window.telvana.X==='function'&&window.telvana.X('" plus js_escape plus "')" themselves. The token and HTTP GET deliveries use a shorter guard that checks only that window.telvana exists. The delivery file has its own join helper in an anonymous namespace. I move that joiner into the text module as join_text so other files can use it. Next to the runner I add page_call, which builds the guarded call from a callback name and a pre-formed argument text. A PageGuard value picks between the full typeof check and the page-object-only form, so the two existing shapes stay exactly as they are. I also add call_page, which runs that call, and single_quoted, which wraps js_escape in quotes.

I keep the argument text opaque instead of taking a list of strings, because the token and GET callers pass json_quote pieces joined by commas. With the argument text left to the caller, the helper does not need to know each caller's quoting. The delivery code and callback_page_script then switch to these helpers. A test should pin down the exact strings for both guards, the escaping of a quote or backslash inside single_quoted, and the case of an empty argument list.